Several benchmark programs each define their own copy of a `median` helper, and the copies have drifted: one returns 0 for an empty set and the others do not. I want the benchmarks to share one median routine so they all report the same statistic and stay consistent.

In this espeak benchmark, `median` takes its vector by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, and an empty vector is not guarded against. The same body is repeated in the text-layer benchmark and the per-page analysis benchmark. The speaking-loop benchmark's copy returns 0 when the vector is empty. The smartening benchmark does the sort inline inside `medianSeconds`. So there are five places to keep in step, and they already disagree on the empty case.

I'll move the helper into a shared header that each benchmark includes, delete the local copies, and have `medianSeconds` call it. The shared version should keep the 0-on-empty guard. Otherwise the speaking-loop benchmark loses its guard, and an empty input would index out of range. I'll keep the upper-middle choice so the reported numbers don't shift. A small check should pin down three cases: an odd count gives the true middle, an even count gives the upper middle, and an empty input gives 0.